The trailing comments on the firmware-gated members of Configuration don't line up. The out1LowPower, out2LowPower, gnssSelection and dynamicModel comments sit in a different column from the antennaCurrent and nmea ones. I want this struct and the other source files to match the project's formatter output, so formatting-only noise stops appearing in later reviews.

In Configuration, the "firmware 1.0x on" comments are in three columns. The two low-power members align with each other, and gnssSelection and dynamicModel share a second column, but the later antennaCurrent and nmea lines use a wider column still. The formatter aligns trailing comments across a run of consecutive lines, so this split probably means the last two members were added without reformatting. Fixing it is whitespace only. No member, type or comment text changes, so nothing else in the project depends on it.

I could hand-align just these four lines. It is better to run the formatter over the project, because the same drift shows up elsewhere. In the command-building code, the continued parameters of buildCommandReport are off by one column, and switchData is a one-liner where the formatter wants a block. The simulator getters and the MainWindow wrapped calls and messageBox argument also differ from what the formatter produces. Those files get reformatted together. Because nothing changes behaviour, no new test is needed. The check I care about is that the existing tests still pass and that a formatter check reports nothing further.